When a batch check run meets a project that collapses under limit-load theory, the screen draws no value rows and no check file is written. The comparison then reports the project as missing instead of checking it. Such projects should get a check file too: a line saying there are no value rows, the reason shown on screen in their place, and the result lines with the utilisation.

Today the text explaining why a limit-load run gives no section forces comes from a free function, gransorsaktext, local to this file. It takes a const Form1 and is used only by gransorsakrad, which prints it on the canvas. The new check-file writer lives in another file and needs the same text as a plain string. I don't want to duplicate the wording, and I don't want to expose the free helper. So I rename the local function to orsaktext and add a const member, Form1::gransorsaktext(), that returns orsaktext(*this). The on-screen call keeps working through the renamed helper. The member still has to be declared in the class header.

The check-file writer should add this line only when gransutnmax >= 1, so that a beam that simply has no rows gets no misleading cause. It should also skip a project whose file already exists. A test should run a batch whose middle project collapses and check two things. First, that project's file holds the "no value rows" line, the cause, and the result lines with the 153 % utilisation. Second, the comparison goes past it to the next project.